The assistant provider source and its tests do not match the project's formatter style. Some lines run past the column limit, one `switch` groups several case labels on a single line, a few brace initializers and lambdas are wrapped by hand in ways the formatter would not produce, and the continuation parameters of `GetResponse` are misaligned by one column. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the configured style without changing behaviour, so that future edits produce clean, focused diffs.

The logic in this file is fine. The problem is that its layout and the formatter disagree. In `WriteJsonString`, the characters that are forced to a `\uXXXX` escape (`"`, `<`, `>`, `&`, `'`, `+`, `` ` ``) are stacked as case labels on one line. The formatter wants one label per line, with the shared `unicodeEscape(unit); break;` on the last one. In `BuildChatCompletionsRequestBody`, the tool-call object pushed into `calls` is wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks after `push_back(` and packs the nested `function` object more tightly. The `GetResponse` signature has its second and third parameters indented one column too far. The `HttpRequest` aggregate and the lambda in `FetchAvailableModelsAsync` are also wrapped differently from how the tool lays them out.

I am not going to tune the formatter configuration to accept the current layout. The other files in the same area are already drifting in the same way: long `EXPECT_EQ` lines, a `LoopFixture` constructor call, and `MakeProvider` calls in the provider tests. Reconciling everything with the existing style is less work and keeps the configuration as the single source of truth. Hand-editing only the lines I happen to notice would miss cases. So I reformat these files with the formatter, and review the result rather than write it myself.

The main risk in a pure reformat is an accidental semantic change. I check that the split case labels still fall through to the same `unicodeEscape` call. I check that the `default` branch, which escapes units below `0x20` or at and above `0x7F`, is untouched. I also check that the nested initializer for each tool call still yields the same member order: `id`, `type`, then `function` with `name` and `arguments`. Member order matters, because the request body test compares exact bytes. The `HttpRequest` fields keep the same order: method, URL, headers, body. The lambda in `FetchAvailableModelsAsync` captures the same four values by copy.

The companion test files need the same treatment so the whole set is consistent. That covers the agent loop tests, the OpenAI provider tests and the Copilot provider tests. Those edits only rewrap assertions, test setup and helper definitions. Expected values and test names stay unchanged.

No new test is needed. The existing provider test that checks member order and escaping of HTML-sensitive and non-ASCII characters already pins down the exact request bytes, and it should keep passing with only its layout rewrapped. The same holds for the tool-call and agent-loop tests. Running the formatter again in check mode afterwards should report no differences, which is the real acceptance criterion here.